The live test helpers offer a way to get a socket bound to a loopback port together with that port number, but the tests only need a port that was free a moment ago. Collapse this to a single plain helper that returns that port, so the helpers read more simply.

Right now `boundSocket` opens a socket of the requested type with `SOCK_CLOEXEC` and binds it to 127.0.0.1 on port 0. It asks `getsockname` for the port the system picked, writes that port through an out-parameter (0 on failure), and hands back the `UniqueFd`. `freePort` calls it, keeps only the port, and drops the descriptor, so the socket closes right away. The fd-returning, out-parameter form only pays off if a caller keeps the socket open to hold the port. That is probably no longer the case, but I still need to look through the other test files for any remaining uses of `boundSocket` and move them to `freePort`.

So I fold the bind-and-query logic into `freePort` itself and keep the `SOCK_STREAM` default. The observable result stays the same. A failed `socket` call leaves an invalid fd, `bind` then fails, and the function returns 0. The socket closes when `freePort` returns, so the usual race remains: the port is only "free a moment ago". A test should pin down that `freePort` gives a nonzero port for both stream and datagram types, and that the port can be bound right afterwards.